When no simulator is connected, the dashboard state message still reports the start value of the track name, "n/a", as if it were a real track. Without the simulator there should be no track, so the message's track should be empty. This matches how the tiles already show "-" when there is no race.

Today dashboardStateMessage puts vars.trackName into the "track" field whatever vars.simConnected says. A default irVariables probably carries a placeholder track name, and the comment there calls it "n/a". A disconnected dashboard therefore shows a fake track. The tiles already treat the disconnected start values as no race. I will make "track" follow the same rule: an empty QString when simConnected is false, and the real name otherwise. I gate the value at the message builder rather than changing the irVariables default. Other code may read that default, and the tiles already follow the same pattern.

Tests need changes here too. The tilesFollowTheSnapshot test should check that message(irVariables()) gives an empty "track". The publishBulky helper relies on a 300 KiB trackName to make each message large. It must now set simConnected = true, or the track is dropped and the bulky payload disappears.